Two things go wrong around library access and restore. When the open library is held by a program other than Photos, the app still tells the user to quit "the running Photos application" and offers to force-quit it. That is wrong and risky. The app should instead say which program has which library open and ask the user to close it. Also, after "Restore Photo Library metadata" brings deleted photos' rows back, their files stay in the Trash and the browser keeps showing the old state. A restore should put those files back, list any that can't be returned, and refresh the view.

Today `showQuitPhotosOffer` collects the working copy's holders and puts every pid into `photosHolderPids`. It then shows "You need to quit the running Photos application." with Ok and Cancel, and `savePanelDidEnd5` handles the answer. Nothing checks whether the holders are actually the photo application. So an unrelated process holding the database gets the force-quit offer. I want the offer only when every holder passes `isPhotosApplication`. For any other mix, I show "The library is in use by another program." with a single Ok button. Its text comes from a new `libraryInUseText`, which names the holders and the library package via `libraryPackageOf` on the original database path. Because `photosHolderPids` is cleared before that early return, the Ok from this sheet should reach `savePanelDidEnd5` with no pids to act on. I still need to confirm that `savePanelDidEnd5` really does nothing harmful when the list is empty.

The empty-holder case needs care. `std::all_of` over an empty list is true, but I guard with `!held.isEmpty()` anyway. With no holders, the old Photos sheet appears with empty informative text, as it does now. `alertWhilePhotosRuns` in the other file should make the same choice, so both paths share `libraryInUseText` and the header declares it. Keeping the completion lambda in one local, `end`, lets both sheets use it without repeating it.

In `savePanelDidEnd6`, a successful `libraryWorkingCopy->restore()` only shows the completion sheet. The deletion flow trashes files after removing rows, so after a restore the rows point at files sitting in the Trash. The fix is to follow a successful restore with `returnTrashedLibraryFiles`. Its input is the set of files the restored database names: `filesNamedByLibrary` over the package, the current database path and `library.bScanNewPhotosLib`. Anything in `notReturned` is appended to the informative text under a short heading, one entry per line. The completion title stays "Restore Photo Library metadata has been completed." I'm not considering a blanket "restore everything from Trash", because that could bring back files the user trashed for other reasons. Limiting it to files the library names keeps it targeted.

Failure handling stays as it is apart from one thing. I now refresh `photolibReadOnlyReason` only on the failure path, and return before touching the Trash. After success the browser still shows the pre-restore list, so I call `LoadPhotosLibraryItemThreader(package)` after showing the sheet to rescan. The code after a successful restore dereferences `libraryWorkingCopy` directly. That is acceptable because a missing working copy already produces a failed result and returns early.

The new header for trash return and the two functions it provides need writing or checking, along with `libraryPackageOf` in the working-copy code. The order of operations matters. The trash return has to use the current database, after restore has replaced it, so it sees the restored rows.

The test should extend the confirmed-deletion case. It removes one trashed file and its trashinfo from the Trash, then calls `savePanelDidEnd6(nullptr, 1)`. It should check the sheet title and the exact informative text, which names that file with "it is not in the Trash". It should check that the other files and the companion are back with no trashinfo left, and that the missing file stays absent. It should also confirm the asset count and integrity check, and that after the scan completes both the restored items appear in the browser.